The H8/3664 boot sequence is hard to follow and to observe. Its progress is a bare number (0 to 7 while booting, then 10 for running and 99 for giving up), so neither the code nor a reader can tell which handshake stage each value means. One counter also does two jobs: it counts unanswered polls and, during the kernel download, holds the byte position. I want the boot stages named, the two counts kept apart, and a simple way for callers such as a progress display to ask how much of the 1,024-byte kernel has gone out.

Today SyncStep is a plain std::int32_t. ProgramBegin sends every value up to 9 to BootStep, treats kGaveUp (99) as a failure, and otherwise starts the record loop by setting Phase to 1 and Step to 0. BootStep switches over the bare numbers 0 to 7. TryCount holds the polls without an answer in the early steps, and during the download it holds the index of the next kernel byte. Nothing outside the class can tell how far the download has got without knowing that double use.

I will replace the number with an enum class whose names follow the exchange on the wire: SendBaudMatch, AwaitBaudMatch, AwaitConfirm, SendKernelSize, SendKernel, AwaitKernel, KernelRuns and KernelSilent, then Running and GaveUp. The enum keeps the old values (0 to 7, 10, 99), so anything that logs or compares the raw value reads the same. SyncStep becomes a programmer::StepOf<Boot>, the same typed wrapper the other CPU classes use for their sync and step machines, and the switches use its Is(). I keep kRunning and kGaveUp, now of the enum type, so outside comparisons still compile without bare integers. ProgramBegin tests GaveUp and Running by name and sends everything else to BootStep, so the "<= 9" bound, which depends on the numbering, goes away.

The byte index moves into its own field, KernelIndex, and TryCount only counts polls. I still have to check that KernelIndex is reset when SendKernel starts, and again on each retry from SendBaudMatch, so a second attempt does not resume partway through the kernel. The new KernelBytesSent reports 0 before the download, KernelIndex during it, kKernelSize once the kernel is out (AwaitKernel, KernelRuns, KernelSilent), and -1 in Running or GaveUp. Because the switch covers every enumerator with no default, the compiler can warn if a new step is added without an answer.

Tests should fix KernelBytesSent for each step. They should check that unanswered polls during the early steps never change the reported byte count, and that a retry brings it back to 0. A failure after the kernel went out should still carry the "did not announce itself" message.